The two area selectors, the capture control and the rectangle selector, each build the same size/coordinate readout label themselves, setting property by property. Any tweak to its look has to be made twice and can drift. They should share one definition, with no visible change.

Today TCapturecontrol1::FormCreate and TRectangle1::FormCreate each create a QLabel reading "1024 x 1024" with the object name StaticText1. Each sets a 69 x 17 size, centred text, a plain box frame, an auto-filled background in the tooltip colours, and makes the label transparent to the mouse. The only difference is placement. The capture control uses setGeometry at 24, 28, and the rectangle only resizes the label and then hides it. Both classes derive from SnapshotWindow, so a protected helper there, makeReadout, can build the common label with resize only. Each caller then applies its own position or visibility.

Placement stays with the callers: the capture control moves the label to 24, 28, and the rectangle keeps its hide. The header needs a forward declaration of QLabel, and the source file needs the include. A test should check that both selectors still show the same readout size and colours, and that mouse events still pass through the label.